When I mark an object, the selection also picks up far-off regions that happen to share its colours. With two identical discs side by side, marking only the left one selects both. Removing those stray patches by hand is tedious. I want a check box near the edge brushes that, when ticked, keeps only the parts of the selection a foreground mark actually reaches. It should apply at once to the selection already shown and to later ones, and unticking it should bring the full selection back. The choice should be remembered between runs.

In the row between the effect pages and the zoom control there are two checkable buttons, softEdgeBrush_ and hardEdgeBrush_, each 124 wide, at x 672 and 802. The selection the window shows is whatever the engine produces. The editor layer is now gaining SetForegroundPartsOnly, which returns false when memory runs out and reapplies the selection at once. Nothing in the window lets the user reach it yet. So the work here is the control, its texts and tooltip, and the accessors the header declares.

I'm adding a QCheckBox named ForegroundPartsOnly to that same row. To make room, I shrink the two brushes to 82 wide at x 672 and 756 and put the box at 842, 471, 92 by 17. That is slightly lower and shorter than the 22-high buttons, so it lines up visually. It gets ClickFocus like the brushes, so keyboard shortcuts aren't taken over. I connect to clicked and not toggled. That way a programmatic setChecked from main at startup doesn't emit foregroundPartsOnlyChosen and rewrite the setting it just loaded. Only a real user click reports the choice, and main stores it.

SetForegroundPartsOnly sets the box's checked state and forwards the value to editor_. If the editor reports a memory failure, it calls SetError with the usual out-of-memory message. Main calls it too, to restore the saved value before any image is open. That should be harmless, because the editor returns early when the value is unchanged, and when it differs it updates the document rules that Open carries over to the next image. Whether ShowSelection behaves with no image still needs a check. ForegroundPartsOnly simply reads isChecked, so the box is the single source of truth on the window side.

The label in SetTexts is "仅相连部分". The header comments call it "仅保留相连部分", which is a harmless mismatch but worth noticing. The tooltip explains that stray same-coloured regions far from the marks are dropped. Both strings go through Tr, so the translation-completeness test will require English entries for them.

The test should build an image of two identical discs side by side, mark the left disc as foreground and the background with a right-button stroke, and confirm both discs are selected. Clicking the box should emit the signal exactly once, and ForegroundPartsOnly should then be true. The left disc should stay selected while the right disc's pixels drop to zero both in the document and in the shown mask. Clicking again should bring the right disc back.